When results are saved from the system information dialog, nothing confirms that the file was written or tells the user where it went. The comparison window also keeps showing the systems it read earlier, so a machine just saved into the result folder does not appear until that folder is read again, for example by reopening the window. After a save, the user should see a notice that names the full path of the saved file. If the file went into the comparison's result folder as a result file, the comparison should include it straight away. Files saved elsewhere, or with another extension, should not be added.

Today a successful OK in the system information dialog writes the record and closes the dialog with no confirmation. As far as I can tell, the comparison window (`TForm2`) learns nothing about the new file. It holds whatever it loaded when it last read its result folder, so a result the user just produced is missing from the comparison they most likely want to make next.

I want the dialog to raise a message box named "savedNotice" whose text contains the full path that was written. Naming the box lets tests find it without depending on its title or layout. The comparison window is told about the dialog through `setSystemInformationDialog`, so it learns of saves directly, with no shared global. After the notice is accepted, the comparison reads its folder again and `resultFolderRead()` becomes true once that read is done. The read is probably asynchronous, which is why the test waits on it with `QTRY_VERIFY` rather than checking once. I prefer reading the folder again over appending the saved record by hand. That way the folder stays the one source of truth, and a save over an existing file cannot produce a duplicate entry. The screen test elsewhere expects the notice to sit over the comparison window and to close on Enter, so where it is parented matters.

The edge cases are all about which files count. A `.dat` file inside the result folder has to appear. A `.dat` file saved one level up must not. A file in the folder with a different extension, such as `.bin`, must not either. I pin these cases as data rows expecting 2, 1 and 1 loaded systems, starting from a folder that already holds one empty record, "other.dat". Building that folder needs `QDir` and `saveRecordFile`/`emptyRecord`, so I include `QDir` and the bench unit header.

The new test has to run before `okWithoutMeasuredResultsSavesNothing`. That test can leave a modal driver waiting to cancel a save dialog that is asked for by mistake, and a waiting driver like that would catch this test's save dialog. I keep it last and say why in a comment. The test should check that the notice exists, that its text contains the chosen path, and that after accepting it the loaded count matches each row.